A crash or power loss partway through a stored change can leave the data folder's tables, indexes and memos half-written. The next start should find every table either before or after the change. Program-started cleanup deletions should also not ask the user to confirm.

Right now each TTable opens its files directly on the dbase::Env passed to the Tdata constructor. A change spanning several files, such as a row plus its index and memo, has no protection if the process dies between writes. I want one rollback journal wrapping that env, owned by Storage. Every table goes through it, and it plays back an interrupted change when the data module is created. Tdata::env() then exposes the journalled env, so StoredChange can group several writes into one journalled change instead of bypassing it. The command-line tools probably need the same recovery under a folder lock before they touch the folder.

Separately, GuardBeforeDelete always asks the confirm question. A row the program itself created and now removes, like a rolled-back helper row, should not prompt the user. The referrer check must still refuse such a deletion. I'm adding a nestable RAII counter, QuietDeletions, rather than a flag argument, so deeper call paths don't need to change. Tests should simulate a crash after each k-th write or flush and check that the tables match before or after, the indexes are sound, and the memos are whole.